The flash-planning helpers that decide where an address-less image goes, whether it fits the part's flash and whether it writes sector 0 each take the whole download record. The plan code also pulls in ISP command and settings-restore code just to pick an interrupt notice. These pure decisions should depend only on the image, the part and the RAM-resident flag, so they can be reasoned about and tested without a port or download state. Behaviour must stay the same.

Today WritesSectorZero, PlaceAddresslessImage and CheckImageFitsFlash take an LpcDownload, yet they read only Target, Part and RamResident. NoteFirstErase sits in the same plan source and is why it includes the ISP commands and settings-restore headers. It chooses between the "no valid code" and "sectors incomplete" notices from Options.WipeDevice and WritesSectorZero, then hands the choice to RememberInterruptNotice. I'm narrowing the three plan helpers to the image, the part entry and a ram_resident bool. NoteFirstErase genuinely needs download state, so I'm moving it out to an operations header, nxp/operations/first_erase.h. That leaves the plan layer depending only on flash_banks and sector_plan. I considered handing WritesSectorZero a smaller struct, but three plain arguments are enough and keep callers honest about what is read.

In this file every WritesSectorZero call now passes download.Target, download.Part and download.RamResident. The include for NoteFirstErase now comes from the operations header. The condition in EraseBeforeProgramming, RamResident || WritesSectorZero, is not redundant, because the helper returns false when RAM-resident, and I keep it so the logic stays identical. The other callers need the same update: the launch check, the flash verifier and ProgramIdentifiedPart. The same narrowing applies to StartStreaming, ReadMemory, PrintSerialNumber and WarnAboveIspSpeedLimit. Tests should pin that WritesSectorZero returns false when ram_resident is set or the part has no usable sectors. It should return true only when the image holds file bytes within the first sector's size. The notice NoteFirstErase picks should also be unchanged.